The engine's graphics headers sit under Engine/Framework/Graphics, and the Vulkan backend under Engine/Framework/Graphics/Impl/Vulkan. Engine and platform code need to be separated: engine-level headers directly under Engine, and the Vulkan backend under a Platform area. This Vulkan validation test must build against the new layout.

This test runs the Vulkan path with the validation layer on and fails on any validation message. It includes GraphicsEngine.h and the Vulkan VulkanDevice, VulkanGraphicsDevice and VulkanWindow headers through their old Engine/Framework paths. With the headers moving, those includes no longer resolve. GraphicsEngine belongs to the engine, so it becomes Engine/Graphics/GraphicsEngine.h. The three Vulkan headers belong to the backend, so they move under Platform/Vulkan. Engine/Core/Assert.h already sits outside Framework and keeps its path.

I only repoint the includes and leave the test body alone. Sibling tests, including the window-limits test, the command-queue test and the shared leak-check helper, get the same include edits. The command-queue test also has to follow the rename of ExecuteCommandList to Submit. The include root for the test target probably needs to cover Platform, which still needs a check in the build files. No new test is needed. The suite compiling and passing with no validation output confirms the move.